The browser tests and their neighbours in the other test files have become long and repetitive. The scroll test mixes three separate checks (stopping at the last whole tile row, stopping at the top, and a sheet shorter than one view) into one straight run whose later steps depend on what the earlier ones left behind. The pointer-line test repeats the same setup for two pointer positions. I want each check to stand on its own, to report which case failed, and to read compactly, with the same behaviour still covered.

Right now the scroll test calls `scrolltiles(2)` ten times to reach `tstop` 31. It then sets `tstop` to 3 and scrolls with direction 0 to reach 0. Finally it loads a 200-row sheet and scrolls down, and that last step only starts at 0 because the step before left it there. When one of these fails, the output does not say which situation broke, and the cases cannot be reordered. I plan to turn them into a small table of sheet rows, starting `tstop`, direction and expected result. Each entry rebuilds its sheet with `makeasymmetricsheet` and sets `tstop` itself, and the failure message names the row count and the starting row. Starting the first case at 30 instead of scrolling ten times keeps the edge itself, a single step that would go past 31 and has to stop there. It does lose the check that many repeated scrolls also stop at 31. I accept that, because the stop is the same clamp either way.

The test is renamed so that its name also covers stopping at the top. The 848-row entries probably match the full sheet height, since the snapshots elsewhere report h848, but I should confirm that this equals `SHEETH`.

For the pointer line, `tstop` and `pointery` stay fixed and only `pointerx` changes. A loop over the on-sheet x and 208 does the job, with the expected text chosen by whether x is below 208.

The same tidy-up applies in the other test files. The held-up-key test folds into the commands test, with its starting `tstop` changing from 5 to 30 and its expected strings from t5 to t25. The `fill` helper and the `withmessage` parameter of `expectsame` go. `expectsame` will work out whether a message is showing from `messagetime` instead.